The data-file checks still identify the game with their own two-value enum and keep each engine's required-file list hard-coded next to them. The rest of the launcher now identifies engines by the shared engine identifier and describes each engine in one engine table. So the same facts live in two places that can drift apart. Play's checks, the missing-file listing and the data search should take the shared engine identifier and get the required files from the engine's table entry. Behaviour and messages must stay exactly as they are.

Today `CheckDataFiles` takes a `GameData` value. It picks Brannox's or Corvane's stored data path with a ternary on `GameData::Brannox`, then walks `RequiredDataFiles(game)`. That function returns one of two static vectors written out in place: the five BSA/SND names for Brannox, and the GOB names plus `LFD/BRIEF1.LFD` for Corvane. Now that the engine table and `EngineId` exist, this enum is a second, private way of naming the same engines. I don't want to keep `GameData` and map it onto `EngineId`, because that just adds a translation step that someone has to keep in sync.

So `GameData` goes away. `RequiredDataFiles` and `MissingDataFiles` take an `EngineId`, and the file list is built from `EngineRow(engine).dataFiles` and `dataFileCount`. Because the table holds a plain array, the list is now returned by value rather than as a reference to a static. The range-for in `CheckDataFiles` iterates that temporary, which lives for the whole loop, so that is fine. The data-path choice stays a two-way ternary, now on `ENGINE_BRANNOX`; any other engine still falls to Corvane's path, and that choice is probably worth revisiting once a third engine exists. I also include `<cstddef>` and `<string>` directly, since the file uses `std::size_t` and `std::string` itself. Near the Fall.exe and OpenAL messages I add notes pointing at docs/design.md for their wording, and I leave the text itself unchanged. The other callers follow: the check header, the search benchmark (which can print `EngineRow(game).name` instead of its own ternary), and the tests.

The tests should pin down that nothing visible moved. That means Corvane still reports five missing files in an empty folder, in Play's order. `BRIEF1.LFD` outside `LFD/` still counts as missing. Brannox's list still starts at `MAPS.BSA` and ends at `DAGGER.SND`. A trailing separator still shows up in the shown path. The data search should still find the same folders for each engine.